The preview benchmark compares the library's drawing of a page only against one page of 10,000 commands. That baseline is replayed from what the library itself produced, so it is not a true floor of plain painting. There is also no way to profile the drawing on its own: every run goes through the whole suite, with window watching and all the other parts.

Wanted: a floor built from plain QPainter calls for pages of both 1,000 and 10,000 commands, and a command-line option that draws and paints a single page of a chosen size and nothing else, for use under a profiler.

Today main parses --out, --anteprima, --immagini and --breve, then always calls SorvegliaFinestre and Parti. Any other argument prints the usage line and returns 2. Profiling the page drawing therefore means running all of the preview work, including the document openings and the window watching, which buries the drawing in the profile. The floor is also changing in the other files. PaginaQPainter replayed a recording of the library's output. It is being replaced by DipingiPaginaDiretta, which paints the same shapes from PostoDelComando with plain calls. That is a floor with no library code in it, and it now runs at n and 10n.

In main I add an option, --disegno N. It is taken only when a following argument exists and that argument's toInt() is positive. Otherwise it falls to the usage branch and returns 2. So "--disegno 0", "--disegno abc" or a bare "--disegno" exit with usage. The usage string has to list the new flag. I handle it after ImpostaFormaBreve, so --breve still applies, and before SorvegliaFinestre. That way the profiled run sets up no window watching and skips Parti and the FinestreInattese check. It needs its own QTemporaryDir because disegnoDaSolo writes the document file into it, as anteprima does. The return is 0 on success and 1 on failure.

I prefer a separate entry over folding this into --anteprima. A profiler wants one narrow, repeatable loop, and the sampled code should not mix in openings. The header comment at the top needs updating for the two-size floor and the new option. A test should pin down three things. First, rejected or malformed values return 2. Second, a valid N bypasses the suite. Third, the status is 0 or 1 according to what disegnoDaSolo reports.